Two app test files each carry their own private copy of DarkBox, which finds the box around the dark text pixels, and Doubled, which scales a rectangle by two. The darkness threshold is also repeated yet again in the shared test support's dark-pixel counter. This duplication should go: one definition, shared by every test, so the threshold and the scaling cannot drift apart between files.

Right now this test file defines DarkBox in an anonymous namespace. It scans the area, clipped to the image, and grows a rectangle around each pixel whose red, green and blue are all below 100. It also defines Doubled. The contrast chart test has a near-identical copy, and CountDark in the support header checks the same three-channel threshold inline. My Doubled uses left()/top() and the other uses x()/y(). For QRect these are the same value, so the two behave identically. The risk is in the future: someone tweaks the threshold in one copy and the tests quietly stop measuring the same thing.

I'm moving both helpers into the apptest support header as inline functions. An IsDark predicate there will be used by CountDark and DarkBox alike. Each test file then pulls the names in with using-declarations, placed before its anonymous namespace. That keeps the existing call sites unchanged, which is better than renaming every use to a qualified call. DarkBox still takes the image explicitly rather than reading the surface itself, because these tests pass their own images. Behaviour should be unchanged, so the existing tests passing as before is what pins it down.